Reversing a route moves stop times to the wrong waypoints, and the final point loses its destination name and settings. Reversing twice therefore does not restore the original route. Each stop should stay at its own waypoint, and a double reversal should give back exactly the route that was there before.

ReverseRoute copies the legs and rebuilds them back to front, so each reversed leg from B to A carries the speed and settings the A to B leg had. The final point starts no leg, so the rebuild has no leg to take from and just clears DestName. That point's DestName, DestLat, DestLon, LegSpeed, CogSpeed and Tack are lost, or at best left to whatever the rebuild put there. A second reversal then cannot give the first leg back its own values. Stops are the other problem: StopTime rides along with the leg data, but a stop belongs to a waypoint, not a leg. I am fairly sure this is what lands it at the wrong place after reversal.

My fix has two parts. The last point takes its leg fields from the old last element, copy[n]. After RelinkRoute, I set the stops by position: element k takes copy[n - 1 - k].StopTime, and element n keeps its own. Setting StopTime after the relink is simpler than threading it through the per-point rebuild. The header comment on ReverseRoute should also state these two guarantees. Tests should check that every stop sits at the same waypoint after one reversal, and that two reversals reproduce the original legs field by field. That includes the last point's DestName and speeds, and should cover short routes as well as long ones.